The surname dictionary cannot take in the surnames of another file. Merging two genealogy files needs that. Every surname of the other dictionary should come across, in store order, together with a record of which code each one maps to here. A surname already present, matched the way the existing lookup matches, should be reused rather than duplicated. Variant links should survive the move, and the copied records should keep their days.

Today the only way to match a surname is NomExists. It builds the lookup key through the splitter and binary-searches the alphabetical index, all in one step. An import has to compute that key once per source record and reuse it. The key is needed both to search this index and to detect a repeat within the same import, because the index does not grow until the end. So I split NomExists into WantedKey and FindKey, and NomExists becomes FindKey(WantedKey(text)). I settle every code first and write afterwards. A variant met before its master still needs the master's new code, so Rattachement is translated only after the whole map is known. A master pointing to itself gets the fresh code, 0 stays 0, and a master the source lacks makes the record its own master. I chose one MergeIntoIndex over per-record inserts because the whole batch joins the index in one step. The first names, the professions and the places take the same shape, so this stays consistent with them.

Edge cases: the allocator returns 0 and the loop stops. A write fails and the map entry is erased. Two source records have equal keys and both map to one code. A null allocator or importing from itself copies nothing. Tests should pin down the returned count, the map entries, translated masters including the forward-reference case, and that NomExists finds the new surnames.